zwmap forgets how it was set up. A new session started from the menu comes up with built-in defaults rather than the options the user last chose. The Export Picture dialog always opens in a default location rather than the folder the user last exported to. Unsaved work that was recovered after a crash cannot be reopened into the window as a session. The window also needs to learn when its title changes so it can keep its own state current. Settings should persist in a predictable way, and there should be a way to reset them.

Right now `SessionActions::startNew` calls `document_.startNew()`, then `sessionApplied()` and `refreshTitle()`. The result is built-in defaults and not the options a freshly launched window would have. I want it to call the window's preferences object to apply the remembered options right after `startNew`. Applying those options probably touches the document, so I must call `document_.markUnmodified()` afterwards. Without that, a fresh session shows the modified star and prompts to save when nothing was done. The order is important: apply first, then mark unmodified, then `sessionApplied` and `refreshTitle`.

For export, `exportPictureAs` builds its `QFileDialog` with an empty directory. I'll seed it with the preferences' export folder. I'll record the chosen path only when `exportPicture` returns true, so a failed write doesn't become the next default folder. I'm assuming `exportPicture` already returns a bool that means success; that needs a look.

Recovery needs a counterpart to `openFile`. It would call `document_.openRecovered(copy, path, error)`, which I'll add to the document alongside. It keeps the recovered copy separate from the path the work belongs to, so later saves go to the real file. On failure it reports the error with `tell`. On success it runs `sessionApplied`, `showCoefficients` and `refreshTitle`. Unlike `openFile`, it should not call `remember`, because the recovered copy isn't a file the user chose. Finally `refreshTitle` will emit a `titleRefreshed` signal so the window can persist or update state tied to the title. This needs the signal declared in the header.

Tests should pin down a few things. After a new session the remembered options are applied and `isWindowModified` is false. A failed export leaves the stored folder unchanged. A recovered open keeps the intended path and doesn't enter the recent-files list.